The file information dialog in the image pane reads an image's length and description with its own raw byte-offset parsing in the folder-listing module. That duplicates image-file knowledge that belongs with the image file format code. I want the dialog to get those facts through the shared image file reader, so there is one place that knows the layout. The dialog text should come from that side as well.

Right now `ShowFileInformation` calls `read_image_file_facts`. That function opens the path with an ifstream, reads the first 768 bytes, takes the description from byte 256 up to the first zero byte, and gets the length from `std::filesystem::file_size`. `file_info_text` then formats the dialog string. All of this sits in the image_file_list model, which otherwise lists and orders files and converts description bytes to UTF-8. The offsets 256 and 768 are a private copy of the image format. I would rather have the view open a `kestrelon::ImageFile`, ask it for `length()` and `description()`, pass the description through `description_to_utf8`, close the file, and build the text with `kestrelon::image::information_text`.

The early returns should stay the same. If `open` returns nonzero, or if `length()` comes back empty, no dialog appears. I need to check that `ImageFile::description()` gives the same stop-at-zero, short-file-as-zeros result the removed reader gave. I also need to check that `information_text` keeps the "File : …\r\nFile size : <MiB>Mb\r\n\r\n…" format. The old tests for that format and for the description bounds go away with the model functions. Equivalent tests should pin the whole-MiB rounding-down and the description edges on the image side.